The Linux full scan walks into every directory it finds, whatever file system it is on. Scanning "/" goes into /proc, /sys, cgroup trees and other pseudo file systems, and also into network or removable mounts. This wastes time and inflates totals. A file with several hard links is also counted once per name in the live totals. I want kernel file systems never entered, other file systems entered only when the caller asks to cross them, and these boundaries visible in the result. Hard-linked files should count once in live totals and report their link count.

Today `bl_scan_one_dir` lists a directory with `listOpenDirectory` and `appendBlock` copies each entry into the node array. It adds sizes into the live totals and turns every non-package directory into a child `DirRef`. Nothing records which mount an entry sits on, so the walk follows mount points freely. `fillEntry` already calls statx per entry but asks only for type, mode, size and blocks. It has no link count, inode or mount id, so the scan has nothing to judge by. Each name of a hard-linked file is simply summed.

I'll have the listing return a parallel array of per-entry facts: mount, device, inode, link count and a mark byte. It comes from the same statx call, so it costs no extra syscall per entry. For mount identity I prefer `STATX_MNT_ID` over comparing `st_dev` the way `du -x` does. A bind mount of the same device is still a separate mount, and subvolumes that report different devices under one mount probably shouldn't count as boundaries. Kernels without a mount id fall back to the device with a high bit set, so the two kinds never compare equal. I also add `AT_NO_AUTOMOUNT` so that listing a directory doesn't trigger autofs.

Each `DirRef` carries its mount, and the root's comes from an O_PATH open plus statx and fstatfs. After listing, an entry whose mount differs from the directory's, and is nonzero, is a candidate boundary. Only then do I pay for an openat+fstatfs to tell a kernel file system from an ordinary one. A kernel one is always marked. Another one is marked only when the cross-file-systems option is off. Marked entries keep their node but have their sizes zeroed and are not queued as children. Entries whose statx failed have mount 0 and are left alone, neither marked nor blocked. A child that isn't a boundary inherits its own entry's mount, falling back to the parent's. If the root itself is on a kernel file system, the result is a single marked node and no walk.

Marks and hard-link state live in `ScanShared` under the existing mutex, and `appendBlock` records them as it writes nodes. Blocks are appended in order under that lock, so the marks vector stays in node order. That lets a reader page through it with a start offset. A regular file with more than one link gets a hard-link mark with its link count. A (device, inode) set decides whether this name is the first one met. Later names still get their nodes and sizes but skip the live-total accumulation. Vector and set growth can throw `bad_alloc`, and I turn that into the same failure path as a full array. The scratch buffers must grow the facts array alongside the entries, with `capacity` nonzero only when both allocations succeed.

`ScanShared` has to exist before the root is scanned, and even in the kernel-root case, so that the root's mark is readable. I therefore allocate it next to the nodes and publish it early. The package-root case deletes it, since there is nothing to guard. Two new entry points expose the marks: a paged copy from an offset and a count. The engine side maps them onto its records.

Tests should cover several cases. A tree holding a bind or tmpfs mount should be marked and not entered by default, and entered with the cross option on. A proc mount below the root should be marked and not entered even with the option on. Scanning a proc root should give one marked node. Two hard links to one file should add their size to the live totals once, and both names should carry the link count. Paging the marks from a nonzero offset should return them in node order.